The broker-restart test in the connection-cycle suite stops and starts the shared broker. Under ctest, the end-to-end test processes now share one broker node, so restarting it from inside one test disturbs the tests running in other processes. That test needs a broker it can stop and start without affecting anyone else.

Today BrokerRestartLeadsToANewCycleWithANewAnnouncement runs under the ConnectionCycle fixture, so it uses the shared broker. It stops that node and starts it again, counting on the node keeping its port and its durable topology. The broker support now lets ctest run a single node that many processes reach through Broker::attach. An attached Broker is neither started nor stopped from the test process, and its running() is always true. So restarting the shared node would either do nothing or pull the connection out from under other test binaries. I move the test onto its own fixture, derived from EdgeTest. Its SetUp creates a private Broker with the default port 0, which picks a free port, and points `broker` and a fresh EdgeController at it. The rest of the test body stays as it is.

Destruction order matters here. The unique_ptr owning the node is a member of the derived fixture, so it is destroyed before the base members `daemon` and `controller`. TearDown therefore resets the daemon and the controller first, so they never outlive their broker. SetUp returns early when the base fixture skipped, for example when no RabbitMQ server is installed, and no broker is created in that case. I also need to include <memory>.